The tests for writing a solved image out as a new FITS file are harder to read and maintain than they need to be. The sample solution header is built with a long run of near-identical calls, the helper that pulls a keyword out of a card forces every caller through a C string, an unused standard header is still included, and the JPEG expectation path frees the decoded image by hand. I want the file tidied so the header reads as data, keyword handling works directly on strings, and the decoded image is released automatically. Test behaviour should otherwise stay recognisably the same.

Right now `solution_header` builds the WCS header with twenty-two separate `append_card` calls. Each one passes a keyword, a value (or `nullptr` for COMMENT and END) and a `nullptr` comment. The only things that change from call to call are the keyword and the value, so the list of cards is hidden inside repeated code. I plan to turn it into a local table of keyword and value pairs and loop over it, calling `append_card(&h, card[0], card[1], nullptr)` for each entry. The order has to stay exactly the same, because SIMPLE, BITPIX and NAXIS come first, as `format_wcs_header` lays them out, and END comes last. The null values for COMMENT and END also have to carry through unchanged.

`keyword_of` currently takes a `const char*`. It reads at most 8 characters with `strnlen` and then strips trailing spaces. Every caller already holds a `std::string` and passes `.c_str()`, including `count_keyword`, `card_of` and the loop in CopiesCarryTheDataAndTheNewWcsOnce. I will make it take a `const std::string&` and return `trimmed(card.substr(0, 8))`, which reuses the existing trailing-space helper. For that to compile, it has to be defined after `trimmed`. One edge case to keep in mind: `substr(0, 8)` on a string shorter than 8 characters just returns the whole string, which matches the old bounded read. The CopiesCarry loop passes a card that has already been trimmed. Trimming it again is harmless, and a blank card still gives an empty keyword, which the loop skips. The old version would also stop at an embedded NUL, but cards read back from FITS should not contain one.

`<map>` no longer seems to be used in this file, so I will remove the include. Before doing that I need to search the file for any remaining `std::map`.

In `encoded`, the JPEG branch decodes the bytes with `kestil_solver_load_image` and stores the result in a raw `SolverImage*`. It returns early if the pointer is null, and otherwise calls `free(grey)` at the end. I would rather hold the result in `HeapBlock<SolverImage>` from `framework/handles.hpp`, so the memory is released however the scope ends. I still need to check that `HeapBlock` releases with `free`, to match how the loader allocates, and that it has a boolean test and `->`. Both the `EXPECT_TRUE(grey)` check and the guarded assign depend on those.

The per-pixel `EXPECT_NEAR` against the ramp, with its 600 tolerance, is the part I am weighing most carefully. That check is what catches a decoder that flips or transposes the image. The simpler form only asserts that decoding succeeded and then copies the decoded grey values into `expected` with a single `assign` over `expected->size()` pixels. That copy assumes the decoded image has at least as many pixels as the ramp. Because the loader is called with factor 1, the sizes should match. If orientation matters, I need to make sure some other test in the project still covers it before I drop the check here.

Once this is done, the existing tests should pass unchanged. They are what pins the behaviour: the output keeps the kept keywords, carries each WCS keyword exactly once, and does not pass the solution's own SIMPLE, BITPIX and NAXIS into the image HDU. The JPEG cases should still compare against what the solver actually decodes rather than against the lossless ramp.